When a second start hands its command line to the running instance while a modal box is open, the document it names is opened at once underneath the box. The box then acts on the wrong document, the new one instead of the one it was opened for. Command lines that arrive during a modal box should wait until the box has closed and the code that opened it has acted on the answer. After that they should be handled in order. A box opened over another box should hold them too.

Today deliver keeps a command line only while no callback is installed. Otherwise it calls m_callback straight away from the event loop. A modal box runs its own nested loop, so a hand-over arriving while the box is up runs the callback inside exec(). Once the box returns, the code that opened it works on whatever document is current, which may be the new one. The same nesting lets a second command line enter while the callback itself is still working on an earlier one that opened a box. So I plan to always queue in m_pending and drain through one routine. It stops when QApplication::activeModalWidget() is non-null, and a m_handingOver flag guards against re-entry. To notice when the box closes I install an event filter on it and watch for Hide, keeping the box in a QPointer. Hide fires inside the box's own loop, before the caller has read its answer, so I post the drain instead of calling it directly. A box destroyed while shown sends no Hide, so I also connect to destroyed, queued and unique. If another box is still open underneath, the posted drain simply finds it and waits on it.

SetInstanceCallback should post the drain rather than post one deliver per kept line. InstanceMessageText then also reports lines held by a box. Tests should cover accept and reject, a nested box, nothing being delivered inside the box or at the moment exec returns, order being kept, and a callback that opens a box not being re-entered.